The tests for one payment sent in two formats cover a single window importing a PDF and a workbook in either order, or both in one upload. They miss two windows that each merge all and import their own format before either sends. That interleaving should be pinned down.

onePaymentTwoFormats_data builds rows from a steps string plus expected counts and heldWords. Each current row runs in one window: "merge all, pdf, xlsx, send", the workbook-first order, and "merge all, upload pdf+xlsx, send". All expect an empty list, then 1, 4, 4, 5. None covers two windows holding separate merged state at once, which is where a send from one window could probably conflict with or duplicate the other's work.

I am adding a row, "merging all, two windows". In it, window 1 merges all and imports the PDF, window 2 merges all and imports the workbook, then window 1 sends and window 2 sends. I expect the first three counts and heldWords to match the single-window rows. The last count should be 4, not 5, and that final value is the one that separates this interleaving from the single-window flows. The steps parser has to accept "window 1" and "window 2". If it does not yet switch between windows, it needs a look. The test should also pin down that sending twice still ends with a single payment.